The skin tool's `check` command reports loading problems, but it says nothing about text that is hard to read against its background. A skin can pass the check and still ship captions with poor contrast. `check` should also flag any section and state whose text contrast falls below 4.5 : 1. It should accept `--hue N` and `--saturation N` like `dump` does, so a recoloured skin can be checked the way a manager would show it.

Today `CheckSkin` takes only the skin spec. It throws "'check' needs a skin" when the spec is empty, and the command dispatcher passes an empty spec unless there are exactly two arguments. So any extra option makes `check` fail. After loading, `CheckSkin` prints the problems it collected and the count, and never looks at colours. `Dump` parses `--hue`/`--saturation` inline and applies `ApplyHueOffset` and `ApplySaturation` itself. I want to pull that parsing into a shared helper that returns a small recolouring value with an `ApplyTo(model)` method. Then `dump` and `check` recolour the same way and cannot drift apart. `CheckSkin` will take that value, apply it to the loaded model, and run `CheckTextContrast` over the model and the skin options.

Each low-contrast warning gets printed as "[section] state: text contrast R : 1 is below MinimumTextContrast : 1", with the ratio at two decimals. I'll use a separate ostringstream so that `std::fixed` doesn't stick on `out`. The warning is also pushed into `report`, so the final "N problems found" count includes it.

The argument check moves to the `Check` wrapper. It must reject a missing skin and also a first argument that starts with "--", so that `check --hue 10` isn't read as a skin spec. The exit status stays 0 when only contrast problems are found. The usage text needs updating too.

Tests should pin down:
- the warning line format and the two-decimal rounding;
- that the count includes contrast warnings;
- that recolouring is applied before the contrast check;
- that unknown options are rejected;
- that `check --hue 10` reports a missing skin.